Once the program has loaded the browser engine and then exits, the engine's helper processes are not always cleaned up. Most of them stop when their connection to the program closes. A helper that misses that signal, for example one caught while a renderer is starting, keeps running as an orphan indefinitely and holds on to whatever it inherited. The goal is that every engine helper started under the program ends when the program ends, including one that is stuck or stopped, so that nothing lingers after exit. This applies to the test runner as well.

When the program ends after loading the engine, `EndProcess` calls `std::_Exit` as soon as `KeepStaticsAtEnd` has been called. The test main does the same. The reason is that the engine's threads run until the process is gone, and they must never meet static objects that are half destroyed. `_Exit` runs no handlers at all, so today nothing makes sure the helper processes go away. We depend on each QtWebEngineProcess noticing that its channel has closed. A helper that started just as we were leaving, or one that is stopped, never notices, and it lives on under init.

I want a hook that runs at exit but still leaves statics alone. `std::quick_exit` fits exactly: it skips static destructors and runs the `at_quick_exit` handlers. So `EndProcess` and the test main move from `_Exit` to `quick_exit`, and `LoadEngine` registers a handler right after `KeepStaticsAtEnd`, which means the handler exists only once the engine is actually loaded. I could look for the helpers through Qt or the engine module, but the helpers that matter are exactly those the engine no longer communicates with. Reading `/proc` directly works no matter what state they are in. The handler builds a pid-to-parent map from each `/proc/<pid>/stat`. It parses after the last ')' because process names can contain spaces and parentheses. It keeps only entries whose executable's filename is QtWebEngineProcess and which descend from `getpid()`, and sends SIGKILL to those. SIGKILL works on a stopped process, where a polite signal would not be acted on.

Edge cases: a process can vanish while we scan, so I use the error_code overloads and skip lines I can't parse. The walk up the tree stops when the parent is 1 or below or missing from the map, and it is capped at 64 levels so a pid reused during the scan cannot send it into a loop. Only descendants of this process are killed, so a user's other browser instances stay untouched. The handler has to avoid throwing, because it runs during exit.

The test runs the scenario in a death-test child. It loads a page, records the helpers under the child into a temp file named after the parent's pid, sends SIGSTOP to one of them, and calls `EndProcess(0)`. It expects a clean exit with code 0, and then checks that every listed helper is either gone or a zombie. If no helpers are found, the child exits with code 3, so the test cannot pass vacuously. The threadsafe death-test style is needed because the engine starts threads.